When a sender stops transmitting, the receiver keeps its lock on the old stream. It refuses every packet of a new SSRC until relockMs of silence have passed, which is 1000 ms by default. The sender can say it is finished with an RTCP BYE. When the receiver believes a BYE naming the locked stream, it should open the lock right away, so another stream can be taken at once. A new stream should still need two packets in a row. A forged BYE must not silence a stream that keeps sending. This behaviour needs table tests that pin it down.

Today the parameterised Vet test builds a VetState and RxRules, then runs one list of steps through VetDatagram. It checks each verdict and finally the unconfirmed count. Nothing in it can model an event between packets, and a BYE is exactly that. The vetting side is gaining a call that takes a believed BYE's SSRC. If that SSRC is the locked one, the call moves the phase from kLocked to a new kEnded and returns true. Otherwise it returns false and changes nothing. The locked-stream branch of VetDatagram must then accept kEnded as well. A packet that runs ahead of maxSequence returns the phase to kLocked. The sending side also needs a BYE built and sent when TX stops. None of that is exercised by the current tests.

I want to run steps before the BYE, call the new function, then run more steps on the same state. So I'm lifting the loop out of TEST_P(Vet) into a helper. It takes the state, the rules, the steps and a label. The label goes in front of the failure message, so a failure says whether it came before or after the BYE. The existing Vet test calls the helper with an empty label and keeps its unconfirmed check, so its behaviour stays the same. I could put a "BYE here" marker into Step instead, but that would burden every existing case with a field only these tests use. A BYE is a different call from a datagram, so it gets its own suite, VetBye. Its ByeCase holds before-steps, the BYE's SSRC, whether the BYE is expected to open the lock, and after-steps.

When the BYE should not open the lock, I copy the state before the call and check that the phase is unchanged. The phase is what a wrong BYE would disturb, and this needs VetState to be copyable. Most cases start from Locked(...), with the stream believed through 60 ms. rules.accept is left at its default and relockMs stays at 1000. So anything from kOther after the BYE would be foreign if the BYE did nothing.

The cases cover the edges I care about. First, a new SSRC right after a BYE is held and then taken on its second packet. After that the ended SSRC is foreign, because the new stream is live within relockMs. Second, two lone packets of different sequences from kOther do not confirm each other, so two in a row is still required. Third, a forged BYE followed by the real stream's next packet closes the lock again, and kOther becomes foreign. Fourth, a forged BYE plus a held forged packet is undone the same way: the stream's next packet keeps the lock, and the forgery's second packet is foreign.

A reordered, older packet of the ended stream still plays as kStream. Because it is not ahead of maxSequence, it must not close the lock. The new SSRC can still be taken afterwards, and a test has to pin that down. Two further cases expect the BYE to change nothing: one names another SSRC, and one arrives when nothing is locked yet. In both, later streams behave as before.

The last case checks that the ended SSRC coming back after the new stream took the lock is foreign. It becomes acceptable again only after relockMs of the new stream's silence, so it is held at 1200 ms and taken at 1220. Each case gets a PrintTo and a name generator, so failures read by case name.